The picture-size parsing for `--size` exists only inside the qzdump command-line tool. Other code and unit tests cannot reach it. It should be usable and testable wherever the picture constants and view parsing live, without changing what sizes are accepted.

Today `ParsePictureSize` sits in the tool's source next to `ReadWholeFile`. It accepts only decimal digits and rejects empty text. It returns false once the running value passes `kLargestPicture`, before the next multiply, so long digit strings cannot overflow. It then requires the result to fall between `kSmallestPicture` and `kLargestPicture`, and it writes `size` only on success. I move it unchanged into the shared source beside `ParsePictureView` and declare it in the header that defines the size limits. The header comment states the contract, including that `size` is left alone on failure. Rewriting it around `strtol` is tempting, but that would let through signs and leading spaces.

The tool probably includes that header already, since it uses the constants, but its call site still needs a look. Tests should cover 16 and 4096, 15 and 4097, empty text, signs, letters, very long digit runs, and leading zeros such as "0016", which pass today.